The grid view hands out its whole pointer-input object through a public accessor. Tests, benchmarks and form tests use it to fit columns, zoom, follow links and read whether a border drag or a pan is in progress, all without a mouse or wheel event. So they never exercise the path a user takes. In particular, they do not check how an error from a bad cell link reaches the program. I want that accessor and the shortcuts behind it gone. Every check should go through real double-clicks, Ctrl+wheel notches and link clicks, and the tests should still cover the same behaviour.

Today TTableGridView::PointerInput() returns the TGridPointerInput. That object forwards FitColumn, ZoomBy, FollowLink, IsPanning, IsSizing and WheelStep to the sizing, wheel, link and panning controllers. Nothing in the product needs those forwarders. They exist so tests can reach in. To support them, the controllers keep FitColumn, IsSizing, ZoomBy, WheelStep and IsPanning public, even though the controllers only need them internally. I will delete the accessor and the forwarders. I will make ZoomBy and the sizing controller's FitColumn, IsSizing and SizingZoneColumn private, and I will drop the panning controller's IsPanning. After that, the only way in is an event.

Each shortcut then needs an event-driven replacement. Fitting a column becomes a double-click on the column's right border in the header row. Several suites need that: this one, the hostile-tables test and the block-keys test. So I will put a small shared helper under tests/support rather than copy the geometry into each file. Zooming becomes a Ctrl+wheel notch, and the test asserts view_->ZoomLevel() is 3 after one notch towards the user. That replaces the old ZoomBy(3). The WheelStep() read goes away. The wheel test already pins its effect: one notch lands the focus on row 5, the desktop's 3 lines plus one. For sizing, I will look for the TGridSizingLine child of the viewport and check whether it is visible. For panning, I will check that the viewport holds the mouse grab and an override cursor is set, which the test already asserted alongside IsPanning.

Links are the interesting part. FollowLink used to throw EInvalidGridOperation straight into the test, where a try/catch compared the message "网格索引越界". Through a real click, the exception leaves an event handler, so the right place to observe it is the application's notify. I will run the suite under a QApplication subclass whose notify catches Exception and appends what() to a list. A helper writes an anchor into a cell, clicks a few pixels into the cell's text rectangle, and returns and clears what escaped. init clears the list. cleanup requires it to be empty, so a stray exception anywhere fails the test instead of passing silently. Because of that subclass I cannot use QTEST_MAIN. I will write main myself, set AA_Use96Dpi so the pixel expectations keep holding, and run qExec.

Some edge cases stay pinned. R99C1 records exactly one message and leaves the focus row at 7. R4C9 records the message but has already moved the focus to row 4 with column 3 unchanged. For the web and mail links, all eight targets go through clicks, nothing escapes, and only the three permitted ones reach the recorder. The old assertion that FitColumn(5) raises EListError has no event equivalent, since a double-click cannot name a column past the count. I will drop it rather than keep a back door for it.

The benchmarks used the same forwarders. They will now send a synthetic double-click to the viewport, and Ctrl+wheel notches down and back up. Wheel notches need the keyboard focus, so the grid has to be shown, activated and focused before measuring. The zoom benchmark's comment should say it also moves the focus a row down and up again, because a Ctrl+wheel notch probably does both.

Finally, I will check that nothing else in the project still calls PointerInput(), and that GridPointerInput.h is no longer included where only those calls needed it.